The report options dialog changes the table's filter and order while the user works in it. If the dialog is cancelled, those settings go back to what the caller had. But if an error (an exception) ends the dialog, or if the work area was switched along the way, the caller is left with the wrong filter or order, or the settings are restored on the wrong table. The caller's filter and order should come back reliably unless the report actually runs.

Right now `run()` saves the caller's filter and order in locals and uses a `put_back` lambda to restore them. The lambda is called on two paths: when `execute()` returns false, and in the default (cancel) branch. Any exception thrown from `execute()`, `standard()`, `edit_filter()`, `choose_order()`, `hachoice` and so on skips the lambda, so the dialog's filter and order stay on the table. The lambda also does not record which work area was current. If some step selects another area, the restore hits the wrong table.

I'm replacing the lambda with a small local struct. It records the filter, the order and `dbf::select()` when it is built, and it restores them in its destructor. That covers normal returns and unwinding with one mechanism, instead of guarding every call with try/catch. A `keep` flag set from `execute()`'s result leaves the report's settings in place when it runs. When `execute()` returns false, I now return from the dialog instead of looping back to the menu. That seems acceptable because the restore still happens, but it is a behaviour change worth checking against how callers use `run()`.

In the destructor I skip the restore if the area is no longer open (`dbf::used(area)`), and I wrap it in `dbf::AreaScope` so the restore targets the right area without changing the caller's current selection. That assumes `AreaScope` restores the current area afterwards, which I should confirm. A destructor must not throw during unwinding, so I also need to check whether `set_order` or `set_filter` can throw.

Tests should cover these cases:
- Cancel restores the filter and order.
- A thrown error inside an option restores them.
- A successful execute keeps the new settings.
- A closed area is left untouched.